The continuous-edit bridge test, and the typing-through-the-storage test like it, are flaky or very slow on slow machines. They keep editing until a minimum number of cycles has completed, but a cycle that newer text overtakes ends early. So a slow machine can edit for up to two minutes without finishing a cycle, and the text keeps growing all that time. Background exports can also still be reading the bridge when the test ends. Both tests should run for a fixed, short time on any machine and still check that the last text is rendered.

Right now the edit loop in the bridge test runs while under 1500 ms have passed, or while completedCycles() is at most 5, or while no export has finished. A 120'000 ms cap stops it. The end checks expect more than 5 completed cycles and at least one finished export. The storage test does the same with 1200 ms and more than 3 cycles. The trouble is that these conditions fight the bridge's own behaviour. Each new edit overtakes the running cycle, and every preference change through defaults.setBool ends it too. On a slow machine a cycle may never finish while edits keep coming, so the loop runs to the cap. Meanwhile two inserts in three make the text grow, and each later cycle is slower still.

Raising the cap or lowering the thresholds would only move the flakiness around. The sound step is to stop asking for cycles during the edits. I'll make both loops purely time-bound, at 1500 ms and 1200 ms. After settling, the tests should require only that completedCycles() went past its value before the loop, captured as cyclesBefore. The last edit after the loop, "Final " through editAndSettle in one test and settle in the other, gives at least that one cycle. Comparing to cyclesBefore rather than to an absolute count also keeps any cycles from setup out of the check. The comment should say why the bar is this low.

To keep cycle cost steady, I'll cap the text at half again its starting size. Past that cap an edit always deletes, and the surrogate-pair handling stays as it is. The EXT_SMART toggle should only fire once a cycle has completed since the previous toggle, tracked in cyclesAtLastChange starting at cyclesBefore. Otherwise the toggles alone could keep a slow machine from ever finishing a cycle. The catch is that a slow machine may not toggle at all during the run. That is acceptable, since the preference path then simply goes untested on that run.

Exports need their own handling. They run via platform::Dispatch::background and call bridge->exportToFormat, so they must end before the fixture tears the bridge down. I'll count requests in exportsAsked. After the loop, the test should spin until the exports counter equals exportsAsked, with a 120-second limit, and expect that this succeeds. The end check then becomes that at least one export was asked, not that one finished before the loop stopped. The wait itself covers completion.

What the tests still pin down doesn't change: no off-main calls, the final HTML equal to the rendering of the final text, and header generation matching the editor's. The storage test needs only the loop and cycle-check changes; it has no exports or preference toggles.